The in-memory printing system used by the print tests is one large fake that stands in for everything at once: installed printers, the server's default, the user's options file, the environment, job submission and job watching. JobConfirmation, BatchPrint and WatchedFolder only need part of that, yet they depend on, and their tests build, the whole thing. I want the job list and job watches to be a separate piece from the printers themselves, so each component asks only for what it uses. Every current test expectation must keep holding after the split.

Right now the JobConfirmation tests build one FakePrinterServices. It carries the printer list, the job list, holding queues, kept events, watches, the failure switches and the clock. JobConfirmation is constructed from that single object plus the sleeper twice. Everything the tests touch, from submit and changeState to jobList, nextWatch and watches, lives on the same object as installedPrinters, defaultPrinterName and the lpoptions handling. The fake mirrors a PrinterServices interface that joins two unrelated concerns: which printers exist and which is the default, and what happens to jobs once sent.

I am splitting the fake along that line. FakePrinters keeps the printer side. A new FakePrintJobs, built on a FakePrinters reference, implements the job queue and the watch interfaces. It holds submit, changeState, jobList, holding, keptEvents, watches, nextWatch, submitted and endsSubmittedJobs, and it takes the clock. The alternative is to keep one fake implementing every interface, which is less churn. But then the tests would never show which collaborators a component really needs. The constructors would also keep accepting one fat object.

JobConfirmation now takes the printers and the jobs as separate arguments, followed by the two sleeper roles and the optional stop request. The test fixture declares printers first and then jobs{printers}, because member order matters: jobs binds to printers at construction. The clock is now set on jobs, since watches there see events once the clock has passed them. The holding setup in the HeldCountsAsArrived case moves to jobs.holding. The submit and ended helpers go through t.jobs. In the ended helper, the "forgotten" case now clears jobs.jobList.

The unreachable switch needs care. jobsUnreachable stays on printers: the failed-watch test flips printers.jobsUnreachable before watch and again from inside onSleep. The jobs fake has to consult the shared FakePrinters when it is asked, probably through a small helper that counts the query and fails if the system is down. One switch then fails both sides, as a real printing system that has gone away would. I also have to keep the watch counter behaviour exact. OneWatchServesEveryPrintUntilItIsRenewed expects nextWatch to be 2 after three prints and only watch 2 left after renewal. DroppedEventsAreMadeUpFor expects one listing of the queue after events are dropped beyond keptEvents. It must still match the job ids in submission order.

Other callers have to change with this. BatchPrint's services now take jobs where they took the whole fake. Its tests read titles and submitted from jobs and set endsSubmittedJobs there. WatchedFolder::Services gets jobs twice, once per interface, and its test submits and changes states through jobs. Probably the production CUPS adapter and the wiring in the application also need splitting to match the new interfaces. The tests for defaults and options should then keep using FakePrinters alone. I still need to check those.

The tests should pin down that nothing observable moved. Jobs confirm oldest first, one print each. Titles match by the name the office gives the job. A single watch serves repeated prints until it is renewed, and a stop ends the wait at once. A failed watch fails the check, a new watch clears the failure, and endWatch leaves no watches. Dropped events are made up for by one listing. The expected values stay exactly as they are, so any behaviour change from the split shows up as a failure.